The trash code and the item-copy code each keep their own copy of the folder-open flags and of the tree-depth limit. The two can drift apart. Both walks should share one definition, so a tree is opened and bounded the same way wherever it is walked.

Right now this file defines its own kFolderFlags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW) and a kMaxDepth of 2048. Its comment even says the value is "as in ItemCopy.cpp's walks". The copy code repeats the same two constants. MakeRemovable's caller recurses into a folder only while depth < kMaxDepth, and it opens the folder with kFolderFlags through sys::Openat. If someone changes one copy, the trash walk and the copy walk quietly disagree about how far down they go or whether they follow links.

I'll move both constants into the shared internal header that both files already have to know about. That header holds the remove-entry declaration and now gets <fcntl.h>. They become inline constexpr kFolderFlags and kMaxTreeDepth there. In this file I drop the local definitions and compare against kMaxTreeDepth. The copy file keeps its local kMaxDepth name as an alias, which is less churn there. I still need to check that no other file in this namespace defines its own kFolderFlags, which would now clash. Behaviour should not change. A test should still find that a folder nested deeper than the limit is not walked past the limit, and that a link to a folder is not opened as a folder.